The representation preview tool renders the object management window's start, the public green space page with offset polylines, and the area page whose edge signature uses polyline sections. It never renders the symbol page. That page's layout is being adjusted, with the insertion-angle label, combo and the "am Bildschirm bestimmen" check box moving. Nobody can check that result by eye without opening the real application. The preview should also produce PNGs of the symbol page, once for a point object with a scale-dependent block and a set insertion angle, and once for the green space area, with real block previews showing.

Today the preview program sets up a temporary prefix, prepares the polyline-section designation fields, opens the object management window on the green space, and saves images of the start and of the section page on tab 8. The symbol page never appears. That matters now because the insertion-angle group on it is being rearranged: the check box moves under the label and combo and gets wider. Someone needs to look at that page with realistic content in it.

Realistic content means two things. The preview control on that page needs actual block drawings, and the angle combo needs a value. The window reads blocks from the support folder when it opens, so they have to exist before EXTRASOBJEKTVERWALTUNG is called. I'll have the simulated CAD system write them. I get ActiveDocument from cad.application() through an AutomationRef and call SaveAs for ZA_HOEHE and ZA_GRUEN into C:\ZONARA\SUPPORT, mapped onto the prefix with prefix.host and created with QDir().mkpath. Then I point SUPPORTPATH at it via ACADSETPROP. I could copy fixture DWG files in instead, but letting the CAD system save them keeps the files in whatever format the control expects, and it avoids keeping binary fixtures around.

For the angle I take the height reference point 02210, whose block ZA_HOEHE is scale-dependent. I seek its designation record and set S_WIN to 90, so the combo shows something other than an empty default. If seekKey fails, the catalogue lacks the key. In that case I return quietly and the page renders without the angle rather than aborting the whole run. The blocks and the support path are already set by then. prepareSections already ends with a save() before the new function. Probably the reused DBOBJVERW handling expects each record to be saved before another one is touched, and this keeps the two preparations independent.

In main, after the section page, I select the height point, switch to tab 3, run CHKPBSAVE and save "symbol-page". Then I select the green space again, still on tab 3, and save "symbol-page-area". I need to check that SELECTOBJECT keeps the current tab. If it resets the tab, the area image would show the wrong page. I also need to check that index 3 really is the symbol tab in this build.

This is a visual preview, not an assertion test, so what it pins down is that both images show a populated preview control and the height point's image shows the angle combo reading 90. The check box should sit on its own line below the combo without overlapping the group frame.